The 3D space can only open Tervan's own .t3d files and DXF, and it can only save DXF. Meshes from other tools arrive as STL, OBJ, PLY, glTF or 3MF, so they have to be converted somewhere else before they can be loaded. Models built here cannot be handed to printers or viewers without that same detour. The open dialog should accept those formats, both one at a time and with a single "all 3D files" choice. The save dialog should offer binary and ASCII STL, OBJ, PLY and binary glTF alongside DXF. Command-line use should be able to name a format too.

Today `KindOfPath` takes the last four characters of the path, lowercases them, and returns T3d only when they equal ".t3d". Every other path is treated as DXF, and `Open3DFile` picks `ReadT3d` or `ReadDxf` from that result. `Save3DFile` takes no kind at all, so saving always writes DXF. A four-character tail cannot recognise ".gltf", so the extension check has to change. I will take the text after the last dot, and only when that dot comes after the last slash or backslash; a dot inside a folder name then does not count. I will compare that text case-insensitively against a small table, and anything with no match still falls back to DXF.

I am widening `Space3DFileKind` rather than adding a second enum, because the dialog tables and `KindOfChoice` already pass that type around. `MeshFormatOf` maps each mesh kind onto the `MeshFormat` that `G3dFile::ReadMesh`/`WriteMesh` use, and returns nullopt for T3d and DXF. A ".stl" path maps to binary STL. ASCII STL can only be reached as a save choice or by name, since on reading the file itself says which kind it is. Not every kind can be written, so `CanSave3D` asks `CanWriteMesh`, and `Save3DFile` treats an unwritable kind as a write failure instead of silently writing DXF. The kind parameter defaults to DXF so existing callers keep their current behaviour. I am pulling reading out into `Read3DFile` so that a command-line path can read a file without the camera and display-list work that `Open3DFile` does. `KindNamed` turns the command-line format words into kinds.

Elsewhere, the dialog tables need the new lines and the save filter becomes a function. `Program3D::SaveFile` needs a kind overload as well. Tests should cover these points:
- Upper-case extensions and the ".gltf" case.
- A dot that sits in a directory name.
- Unknown names and a name with no extension, both falling back to DXF.
- `KindNamed` rejecting a word outside the list.
- `CanSave3D` returning false for T3d, and probably for glTF text and 3MF.